Several TCM export generators build the same SQL expression for the account code of a current account: the TCE ledger account alone when there is no bank (BANCO null or '000'), or that ledger account followed by "-" and the account number when there is a bank. Each generator keeps its own copy. The expression should be written once, so every file states the account the same way and a later fix lands everywhere. Per-generation values such as the reference month should also not be rebuilt for each row.

In GeraRecLanc2 the account column is a hand-written CASE on COALESCE(DESCON.BANCO,'000'). It returns DESCON.BALCO_TCE when the bank is '000', and otherwise DESCON.BALCO_TCE||'-'||DESCON.CONTA. The same CASE appears in Saldos (alias B), in the retention/payment generators (alias E), and in GeraConcilia. The copies differ only in the table alias. I'll replace them with a shared ContaCorrenteSql helper that takes the alias and returns the CASE expression without an "AS CONTA". Each caller can then append its own alias, and GeraRecLanc2 can still reuse the expression in its GROUP BY. Keeping it as a SQL fragment rather than computing the account in C++ means the queries still group by the account in the database. Saldos will need the ApoioArquivos include, and its constant changes from a const char* to a QString.

Separately, inside GeraRecLanc2's row lambda the reference string AnoReferencia()+MesReferencia() is rebuilt for every row even though it never changes. I'll compute it once before the query and let the lambda capture it by reference. A test should check that the generated account text is unchanged for both the bank and no-bank cases, including a null BANCO, and that the reference period is the same on every record.